item.refSystem and tool.press's hitMesh take an item key but do not resolve it the way other item commands do: a name, or "@IDENT" for an identifier. They should. Ambiguous names should be refused with the candidate identifiers, so scripts behave predictably.

Today both places resolve the key with scene.Find, and ToolHost also calls Find on m_host.refSystem. That lookup does not follow the rule FindItemByName applies, where a bare key is a name and "@" marks an identifier. So a key that is one item's name and another's identifier may pick the wrong item, and a name shared by two items gets no candidate list. I'll lift FindItemByName's logic into a Scene method that returns the reason in a string. The command helper then wraps that reason as BadArg for an empty key and Fail otherwise, and the refSystem command and the tool.press option parser can share it. Once resolved, refSystem stores item->ident, so ToolHost should use FindByIdent in both FillPackets and UpdateToolSpace rather than Find.

tool.press should report "not a mesh item" separately from a lookup failure. The fuzzer must emit "@" before identifiers. Tests should pin down three things: a bare identifier now resolves as a name (to namedLikeIt), "@ident" reaches the first item, and "Wall" is refused with both candidates for refSystem and hitMesh.